The main window always opens at its template size, so whatever size a user drags it to is lost the next time the program starts. It should open at the size it last closed with, kept with the other saved settings. It should never shrink below its template and never open larger than the screen. A store saved before this should still load as before.

Today the dialog class holds the job, the search list, the survey and the run counts, and the app loads and saves only the job and the conditions through the store, so nothing keeps the window's size. I'll add a window-size member to the dialog and expose it as KeptSize, the way Job() and Conditions() are exposed, so the app can pass it to the store's Load and Save. I'll use store overloads that take the size rather than changing the existing signatures, so callers that only save settings leave the stored size alone. Loading needs both width and height present. Either one alone counts as no size, and an older store without them leaves zeros.

In the dialog, OnInitDialog first makes the template size the minimum and then calls RestoreSize. RestoreSize does nothing for a zero or negative size and bounds the stored size to the available screen geometry. done() calls KeepSize after ReadBack. When the window is maximised or full screen, KeepSize records the normal geometry, not the screen-sized frame, unless that geometry is empty.

Tests should pin down that the size survives a save and load round trip, that an older store loads everything else with no size, that one value alone gives no size, and that a save without a size keeps the stored one.